The capture text readers and writers (ASC, TRC, candump, and the base64 helpers) do not follow one consistent layout. Single-statement `if` bodies sit on their own lines, which makes the many early-exit checks in the parsers long and hard to scan. Long expressions break before `+` and `||`, and some lines run past the column limit. The wanted result is every one of these files in a single house style, so the whole codebase can be formatted automatically. Reviews would then show only real changes, with no churn from layout. Behaviour must not change at all.

This ASC code is mostly parsing. `startsWithWord`, `monthOf`, `parseAscDate`, `headerLine` and `parseEvent` are chains of guard checks, and each one is an `if` with a bare `return false`, `return Other`, `return Bad` or `return i + 1` on the next line. The German month checks in `monthOf` take eight lines to say four things. Long expressions, such as the time-field check in `parseAscDate`, the string building in `ascDate`, and the header text in `AscWriter::begin`, put the operator at the start of each continuation line. A few lines are simply too long: the `sawHeader` update, the `lineError` call with the Chinese message, and the ternary choosing between `kExtIdMask` and `kStdIdMask` in `AscWriter::write`. The TRC, candump and base64 sources have the same patterns, so this has to be one consistent pass over all of them and not a local tidy-up.

The rules I am applying are narrow. A short `if` with no `else` goes on one line, and only when the whole statement fits within the column limit. Binary operators end the line, with the continuation aligned under the expression. Anything over the limit gets wrapped, either after an `=` or before the `:` of a ternary. Loops stay as they are, so `while (p - id < 15)` keeps its body on the next line. An `if` whose condition already wraps, like the `parseDec32`/`parseFixed` check in `parseAscDate`, also keeps its body on its own line. `if (!month)` keeps its trailing comment and its separate body. The `parseEvent` signature can join back onto one line because it now fits. In the TRC reader, the `known[]` table goes to one entry per line.

I am choosing a formatter-driven style over hand-editing selected functions. The same early-exit pattern appears in every reader, and the only way to stop it drifting again is to make the layout mechanical. The alternative would be to keep the existing multi-line `if` bodies and fix only the overlong lines. That would leave most of the noise in place and still not give a layout a tool can reproduce.

All edits are whitespace and line breaks, so there are points where I need to be careful. Moving the `+` operators in `ascDate` and `AscWriter::begin` must not change grouping. Every operand stays in the same order and the concatenation stays left to right, so the date text and the "Begin Triggerblock" header come out byte for byte the same. The `||` chains keep the same short-circuit order. That matters because `parseDec32` fills `h` and `m` before `parseFixed` runs. Trailing comments, like the error-frame note in the candump reader, have to stay attached to the statement they describe. String literals with escaped bytes or non-ASCII text must not be split or re-encoded.

Nothing outside these sources should need to change. A project formatting configuration probably has to agree with these rules, or the next automatic run will undo this work. I still need to check whether one exists and what it currently says.

For testing, no new behaviour exists to pin down. The existing reader and writer tests should pass without modification, and that is the real check that nothing moved semantically. It is worth confirming that an ASC round trip still produces the same header text, including the `am`/`pm` field and the zero-padded fields from `ascDate`. It is also worth confirming that malformed lines still report the same errors from `parseEvent` and `headerLine`. Running the formatter again over these files should produce no further changes.